The words for a load's case, "Dead" and "Live", are written out twice. The report file has its own private copy, and the load-entry code keeps a second one. Both have to stay in step by hand. If the wording changes in one and not the other, the calculation report and the case box on the entry screen will label the same load differently. I want one shared definition of these labels that both places use.

In the report file, a local `case_text` returns a `std::string`. It switches over `LoadCase`, mapping Dead to "Dead" and Live to "Live", and falls back to "Dead". The entry side declares and defines a separate `case_text` returning `std::string_view`, with the same switch and fallback. The entry workflow and the case-box handlers call that one. The same name is used for two functions with two return types in two places, which invites drift and possibly confusing overload lookup. The natural home for the label is next to the `LoadCase` enum in the model header, because it describes the enum and not the UI or the report. So I'm adding `load_case_text` there, returning `std::string_view`, and defining it beside the other `Beam` helpers. Putting it in the model also avoids making the report depend on entry code.

Both copies go away. The report's `add_loads` rows for uniform/trapezoidal, point and moment loads wrap the result in `std::string` because the table rows hold strings. The entry callers already wrap. The model header needs `<string_view>`. The new body treats anything other than Live as Dead, which matches the old fallback. A test should check that Dead and Live give "Dead" and "Live", and that a report's load table still shows those words in the case column.